The settings panel test that reaches every control by Tab ends by writing into a voice record that has already been destroyed. When the client shuts down, the fake voice it holds writes to that record. The record should outlive the client, so the test ends cleanly.

In EveryControlOfThePanelIsReachedByTabAndSeenAtTheSmallestWindowAndLargestZoom, the vaun::test::VoiceRecord is declared after the Client. It is then handed to fake_voice_opener and installed as app.voice. Locals are destroyed in reverse order, so the record goes first. The client goes after it, and when the client closes its voice, the fake voice writes its record into an object that no longer exists. That is undefined behaviour. It may pass quietly, crash, or be flagged by a sanitizer.

The smallest fix is to declare the record before the Client, with a short comment saying why the order matters. Wrapping the record in a shared pointer or resetting app.voice by hand at the end would also work. Each is heavier and easier to forget. Other tests that pair a Client with a VoiceRecord probably need a look for the same order. The test's own checks stay as they are. What it pins down is that teardown touches only live objects.